In the VLIW instruction dialog's constructor, the code that keeps the summary label in sync with the grid model is five copies of the same lambda. Each one recomputes the summary and sets it on the label for one model signal. This is noisy and easy to get out of step if the refresh ever changes. It should be tidied so the refresh is written once, with behaviour unchanged.

Right now the `TfrmInstVLIW` constructor connects `modelReset`, `layoutChanged`, `dataChanged`, `rowsInserted` and `rowsRemoved` on `modelo`, each to its own identical lambda that calls `labResumen->setText(resumen())`. The comment notes that this has to follow every grid change, even changes not yet accepted. Copying the body five times means any later change to how the summary is refreshed has to be made in five places, and one could be missed. I'll bind the lambda once to a local const and pass it to all five `connect` calls.

This is safe because `connect` copies the functor, so the local going out of scope at the end of the constructor does not matter. The lambda only captures `this`. The context object stays `this`, so the connections are still dropped when the dialog is destroyed. The lambda takes no parameters, which Qt accepts for signals that carry arguments such as `dataChanged` and `rowsInserted`, just as it does today. I don't see a reason to make it a named member slot. Nothing else uses the refresh, and a local keeps it next to the comment that explains it. There is no change in behaviour, so the useful check is that each of the five signals still updates `labResumen`.